The TqonPlugin class keeps about a dozen loose fields describing what the module is. They include its self handle, DLL handle, path, name, version text, version number, roles, options, flags, title, log title, supported events and custom commands. All of them sit in the class next to host-supplied and runtime state. This makes the header hard to read and the module's identity hard to reason about as one thing. I want the identity fields grouped into one clearly bounded part of the plugin's state. Behaviour should stay exactly as it is for the host and for subclasses.

Today the constructor writes DllHandle in its initializer list. After deriving the file name from platform::ModuleFileName, it fills ModuleName, ModulePath and Version directly. The destructor clears CustomCommands. AppDataPath and ModuleConfigName read ModulePath, ModuleName and Title as plain members. The header marks these only with a comment, "What the module is", followed by a flat list. Nothing in the type system separates them from the "what the host told it" fields that follow. That separation is what I want.

I plan to move the identity members into a single aggregate, TModuleIdentity, in its own header, qon_plugin_fields.h. It is held as a member named Identity. I'm choosing a plain member over a base class or accessor functions because every use site, including subclasses like TaPlugin and the exported C functions (CreatePluginInstance, GetModuleInfo), reads or writes these fields directly. Changing `X` to `Identity.X` is mechanical and keeps the atomics and TLockedString semantics intact. Identity.DllHandle can no longer be set in the member-initializer list, so it gets assigned as the first statement of the constructor body. Nothing earlier in the constructor reads it, so the ordering is unchanged. The defaults (ModuleVersion 4.0f, ModuleFlags 1, the others zero or empty) have to carry over into the new struct unchanged.

Everything else that touches these names has to follow. InstanceHandle, GetModuleParameter/SetModuleParameter, TaPlugin::qonPluginCreate and OnLoad, and the module-info export all need updating. Other plugin subclasses probably need a look too. Tests should pin the observable values: the ModuleName, ModulePath, DisplayFullVersion, ModuleDllHandle and ModulePluginHandle parameters, GetModuleInfo's title and commands, and ModuleType after qonPluginCreate. They should read back the same as before for a loaded module.